Several sources, this one included, have lines longer than the project's column limit and do not match what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

Right now, in collect_samples, the loop over espeak events pushes each sentence start with a single long line. It turns text_position minus one into a std::size_t and the event's sample into a std::uint64_t. The out-of-line Synthesizer::synthesize that takes a Sink also wraps its parameters at a wider width than the rest of the code. Neither line fits the limit. The same problem shows up in the header and in the worker-process code. I don't want to rewrap by hand, so I'll run the formatter over every affected file. That keeps the declarations in the header, the definitions here and the SynthesisWorkers code in one consistent style.

Nothing here should change meaning. The casts, the early continue for non-sentence events or a text_position of zero or less, and the call to run with voice_of and without_controls all stay exactly as they are. The default arguments stay in the header only. To check it, I'll do a clean build and run the existing synthesis tests unchanged, plus a format check that reports no differences.